The desktop test helpers keep a one-line wrapper around SDL's window-size query that adds nothing. Tests should call SDL directly so the helper header only holds what SDL lacks. The header's description should stop claiming it reports the window's new size.

The events header in the desktop tests gives a player's actions as SDL reports them. It has pointer and button helpers such as pushLeftButton and a PNG header reader, pngSize. It also has windowSize, which only forwards to SDL_GetWindowSize with the same arguments. That wrapper hides nothing and names nothing new. It also backs the header comment's claim about "the window's new size", which is not an event at all. I am dropping the wrapper rather than extending it into something richer. The tests only ever read the size right after an open, a full-screen toggle, or a restore.

The callers in the ScaledWindow and ScaledD3D tests switch to SDL_GetWindowSize(sdl(), &w, &h) with the same expectations, so behaviour stays the same. The header comment should then describe the PNG size helper instead. I still need to search the project for any other windowSize users before removing it. The existing size assertions, such as 960 by 960, the desktop size, and 700 by 600, are what pin this down.